When an MP3 file carries a Xing/Info header, playback and conversion treat that header frame as audio, so it comes out as a short burst of silence at the start. The encoder delay and end padding that LAME records in the header are also left in the decoded output. Decoded MP3s therefore run longer than the real track and differ from reference decoders. Back-to-back albums get small gaps between tracks as well. MPEG audio files should decode to exactly the encoded samples: the header frame skipped, and the leading delay and trailing padding removed. Other MPEG streams should behave as before.

Right now `read_mpeg_audio_file` reads only four bytes at the first audio offset, picks a decoder route from them, and then feeds the whole file from `first` through `readLoop`. The loop hands each chunk to the feed lambda and sends whatever lands in `pcm_pending` straight to `pcm_sink`. At end of file it calls `demuxFinish` and flushes once more. Nothing looks at the Xing/Info frame, so the decoder emits a frame of silence for it. The LAME delay and padding fields are never read, so the extra samples at both ends reach the output unchanged.

My plan is to read a larger head buffer of 2048 bytes, still routing on the first four bytes once at least four were read. I'll pass that buffer to a gapless tag parser from the playback layer. It should report whether the first frame is a tag frame, its byte length, the delay, padding, frame count and samples per frame. When it is a tag frame I advance `first` by its length so the decoder never sees it. When a delay is given I drop `delay + kDecoderDelay` sample frames at the start. The extra constant is there because the decoder adds its own latency on top of the encoder's. If the frame count and padding are known too, the number to keep is `frames * samplesPerFrame - delay - padding`, and I only use it when it comes out positive.

I'll do the trimming on the decoded PCM rather than by skipping compressed frames. Delay and padding are counted in samples, not whole frames, and MP3 bit-reservoir dependencies mean the earliest frames still have to be decoded. The trimmer runs after each feed and again after `demuxFinish`, acting on `pcm_buffer()` and `pcm_pending`. It reads the channel count from `mpeg_decoded_channels()`, assumes 16-bit samples, and does nothing while channels or pending bytes are zero. While skipping, it memmoves the kept part to the front and shrinks `pcm_pending`. While limiting, it cuts the buffer at the remaining count and lowers that count. A remaining count of -1 means keep everything.

I'll make `readLoop` take the trimmer as a template parameter by reference, so the stream reader can pass an empty `NoTrim` and keep its current behaviour. Program streams, VOBs and transport streams have no LAME tag, and trimming them would be wrong.

Seeking needs care. After a seek the decoder is reset and output starts somewhere in the middle. The start skip and the total budget no longer make sense, so `seeked()` clears both. That means the end padding is not removed after a seek, a small loss I accept rather than tracking an absolute position. I'm also unsure whether `first` moving past the tag frame affects how seek offsets or position reports are computed, so that needs checking. Other cases: a Xing frame without a LAME extension only moves the start, and a delay longer than one chunk's worth of PCM is worked off across several calls because `skipFrames` carries over.

For tests, I want to convert the MP3 fixtures at various rates and layouts, including MPEG-2 and 2.5 files with 576-sample frames and mono, to WAV. I'll compare each output against ffmpeg's decode for both signal-to-noise ratio and length. If the length matches to within a frame, it shows the tag frame, delay and padding are all gone. The MPEG program and transport stream fixtures should also keep matching, which confirms `NoTrim` leaves them alone. The clearer error text in the CLI, telling users to choose with `-t mp3` or `-t wav`, is a related fix.